Loading a shared texture, sound or music resource searches for the file on every call, even when that resource is already loaded and cached. Repeated shared loads should find the cached entry without repeating that search. Handles returned, and failure on a missing file, must stay the same.

Today each LoadShared method does the same thing. It calls TQ2DFindFile with the name and key, returns 0 if nothing is found, builds an identity from file.identity, and only then asks the class's global table (TQ2DGlobalTexture, TQ2DGlobalSound, TQ2DGlobalMusic) for a cached entry. So the cache is checked only after the full search has already run. I want one helper, templated on the global type, that tries the cache first. On a miss it fills the TQ2DFoundFile so the existing load path can go on as before. Putting this in each class separately would copy the same logic into all three, and the three already share the same search-then-cache steps.

The helper signals a miss by returning null, which hides whether the file was missing. The callers therefore treat an empty file.identity as "not found" and return 0. I still need to check that the helper leaves the identity empty on failure and never partly fills it. On a hit, texture must still call CheckSize. Tests should cover several cases. Two loads of the same name should return the same handle. A missing name should return 0. Two names that resolve to one identity should probably still share an entry.